The header describing how argument problems get reported says it serves only the maintenance and flash operations. Other operations that take arguments should use it too. The documentation should describe it for any such operation, name the expected status values, and state that the helper touches nothing else on the result.

At present publishArgumentStatus writes ATTR_NAME_STATUS from statusValue and ATTR_NAME_ARGUMENT_NAME from argumentName through setAttributeIfNotEmpty, so an empty string leaves that attribute unset. The header comment describes this. The file comment, however, limits the helper to maintenance and flash operations, which is now too narrow. I am rewording that comment for any operation that takes arguments. I am also naming the two intended status values, ATTR_VALUE_STATUS_ARGUMENT_MISSING and ATTR_VALUE_STATUS_ARGUMENT_INVALID, and stating that nothing else on the result changes, so callers know what to pass and what to expect.

In the implementation I am passing the strings straight into Core::AttributePair instead of wrapping them in Core::AttributeValue. That probably depends on an implicit conversion from std::string, which I still need to confirm. Behaviour should stay the same. A test should check three things: both attributes are set when both strings are non-empty, each is skipped when its string is empty, and no other attribute on the result changes.